Several source files have continuation lines wrapped narrower than the project's line-length limit. Signatures, expressions and calls are split across more lines than needed, which is inconsistent and noisy in reviews. Please reflow them to the configured width without changing behaviour.

The `read_ahead` declaration currently breaks after `database` and again after `folders`, so the parameter list spans three lines although it fits in two at the project's width. The same narrow wrapping appears elsewhere: the `.part` name built in `OutputFolder::put`, the block-count division in `hold_chain` and in `WindowLinks`, the `read_chain` call in `read_stored`, the `std::min` clamp passed to `window_.fill`, and the lambda given to `check_contents` in `verify_file`. It probably comes from a formatter run with a smaller column limit than the current configuration uses. Running the configured formatter over these files and keeping its output is better than adjusting lines by hand, because it keeps the layout consistent and easy to reproduce.

Only whitespace and line breaks change. Every token, operand order and parenthesis stays the same, so behaviour cannot change. No new test is needed. The existing build and test suite passing, plus a format check coming back clean, is enough confirmation.